On Linux, a window opened with a given width and height, or resized later through the window plugin's set_size command, does not give the web page that size. The application menu bar is drawn inside the window and takes its height out of the page, so the page ends up shorter than requested. The minimum width and height constrain the whole window rather than the page. The configured sizes are meant to describe the page area on every platform. The page should get exactly the requested size, and never less than the minimum, with the menu bar added on top of it.

Today open_window creates a GtkApplicationWindow and asks it to show the application menubar itself through gtk_application_window_set_show_menubar. It sets the default size to config.width by config.height, applies min_width and min_height as a size request on the window, and makes the WebKit view the window's only child. The set_size builtin rounds the requested width and height, clamps them to the window's size request, and calls gtk_window_set_default_size with those values. So every number the caller gives lands on the whole window. Part of that height goes to the menu bar, and the page gets the rest.

The fix is for the window's size to equal the requested page size plus the menu bar. With the menubar shown by the window, I have no handle on the widget to measure it. So I stop turning on show_menubar and build the bar myself with gtk_popover_menu_bar_new_from_model from gtk_application_get_menubar. I put the bar and the view in a vertical GtkBox, the bar first and the view second, and mark the view vexpand so it takes whatever height the bar leaves. I keep a pointer to the bar in WindowEntry, next to the view, so I can measure it later. I considered leaving the window's own menubar and guessing its height from outside, but I can't measure it reliably that way.

The minimum also moves. It becomes a size request on the view rather than on the window. GTK then folds the bar's height into the window's minimum by itself, and the minimum means "smallest page". I apply it always, using value_or(-1) for each axis, since -1 means unset in GTK. That replaces the old conditional.

Both open_window and set_size need the same sizing rule, so I write it once as set_page_size. It reads the view's size request and clamps width and height up to it; a -1 never wins against a real size in std::max. It measures the menu bar's natural height at that width with gtk_widget_measure in the vertical orientation. Measuring at the final width matters, because a popover menu bar can wrap its items when narrow. Then it sets the window's default size to width by height plus the bar height. In open_window I call it after the entry is filled in, since it reads entry.menubar and entry.view, and before the URI loads and the window is presented. That way the first frame already has the right size. The set_size branch collapses to one call with the rounded values; its argument validation and its error message stay as they are.

Edge cases. If the application has no menubar model, gtk_application_get_menubar probably returns null. I still need to check that a popover menu bar built from a null model is valid and measures to zero height rather than warning. A non-resizable window still has its size set through the default size, as before. Nothing here touches center_window or the destroy handling. The header also needs the new method and the new field.

A test should open a window with known width and height on a menubar-bearing app and check that the view's allocated size matches them, not the window's. It should also call set_size below the minimum and confirm the page clamps to min_width by min_height. It should confirm the window's height exceeds the page height by the bar's measured height.